The command-line tool reports in two unrelated ways. Text lines and the `--json` array are built separately, so they drift apart. A dry run (`--dry-run`) ignores `--json` altogether and prints only tab-separated lines. In a real split, the JSON frame ranges come from a plan worked out a second time, not from what the run actually cut. A stopped piece therefore claims its planned end. A failed join leaves no JSON entry at all. I want one account of planned and finished outputs, covering frames, names, titles and status, that both formats render, for dry and real runs alike.

Today CutterSession does its own reporting in each path. listPlannedSplit and listPlannedJoin format tab-separated lines with FormatTimeMs and print them directly, whatever `--json` says. split() reads the outcome and builds two things from it. It passes each piece through outputJson into outputs_, and it builds a "name: result -> a, b" line for say(). join() appends a hand-made object with "sources", "path" and "status". finish() dumps outputs_ as indented JSON before the summary line. The JSON "begin" and "end" come from a second call to piecesOf(source, true), matched to outcome pieces by row in an unordered_map. That is a guess at what the run would cut, not what it did cut. So a stopped piece is reported with its planned end, and a row missing from the plan gets no range at all.

The cause is that RunOutcome::Piece carries too little, so the session has to reconstruct the missing facts. I want the run itself to record begin, end, rate, the planned name, title, track and the cut note on each piece. It should also record the pieces a stop or a failure never started. With that in place, a dry run can describe its plan in the same shape. I add a Status::Planned and a plannedPiece() that fills a RunOutcome::Piece from a PiecePlan::Piece and its planned path. For a join, one piece lists its joined ranges by file index. A whole file in a split-by-time join runs from 0 to SampleCount, and the rate is taken from the first file.

With one data shape, the formatting can move behind a single interface, chosen once in the constructor. JSON output is built when options_.json is set, and text output otherwise, with options_.quiet passed to the text side. The session then only calls split(), join() and summary(). I could instead keep the existing outputJson and just call it from the dry-run paths. That would leave two formats to keep in step, and the range guessing would remain. So I remove outputJson, outputs_, the row map and the print in finish(). print() is kept and now delegates to the reporter's static Print, which is probably where the whole-line write has to go, since a tag value may hold a zero byte.

Several edge cases need care. A join dry run calls piecesOf(source, false), which goes through segmentsIn. Since the join has already told the user which ranges it leaves out, segmentsIn gets a `report` flag, passed as `split`, so the note is not printed twice. In listPlannedJoin, a refused name or an existing output now goes through fail() and still reaches the summary. The return value stays SomeFailed through failed_. In join(), a thrown Error is followed by a report of every outcome piece as "failed", so JSON is no longer silent about it. On success I report written.back(), which carries the name the join really wrote. In split(), the untagged count becomes a count_if over written(). The reporter is also called when a file failed with nothing written, where the old code skipped the line. Whether to show that case is now the reporter's decision, and it needs a look there.

Because the extra piecesOf call leaves split(), the try block around markPieces no longer needs the plan. I expect the CloseQuietly(reader_) in its catch only served that call, but I should confirm that markPieces leaves the reader closed when it throws. The dry-run split also stops computing `extension` locally.

Tests should pin down the run's account of each piece. When a run is stopped, the second piece is Written and ends before its planned end, at exactly the frames it holds. When a write fails, it is Failed with an empty path and a problem. The third piece is LeftOut at row 2, and every piece keeps its planned name. On the tool side, I would check that `--dry-run --json` produces JSON with frame ranges, that a failed join produces an entry, and that text output stays as before.